When a control in the dialog that has the keyboard focus becomes disabled or hidden, the focus is left there or lost. On Windows it goes nowhere, so Tab and Escape stop working. The dialog should move the focus to a usable control. The test host has to be able to model focus so tests can check this.

The recording host is the test double for the dialog host interface. It stores controls, a caption, log lines and message boxes, but it has no notion of keyboard focus. The interface is gaining three operations: focusControl, focusedControl and canTakeFocus. The dialog will call them to move the focus off a control that has just been disabled. So this header has to declare the overrides and hold a focused id. It is an int, with 0 meaning none, to match the interface. A test sets it directly to stand for a click, and the dialog changes it through focusControl.

Unlike Windows, the recording host leaves the focus on a disabled control. It does not clear it. That way the dialog's own moving is what gets tested. canTakeFocus reports enabled and shown from the controls map, which mirrors the Win32 check. Tests should pin down that the dialog moves the focus when the focused control can no longer take it. If focusedControl was 0 before and is still 0, the dialog should leave it alone. If the focus was in the dialog before and is now 0, as after Windows drops it, the dialog should put it back on a usable control.